When a band is filled, the slider's first row and the later border pass each work out the centre of the circle of the band's radius that touches the bottom edge and a side. They should be the same point, but they are worked out separately. The border pass may see the two edges in the other order or running the other way, and it can land a whole unit off. The stroke ends then fail to meet at the band's lower corners. Both passes should give exactly the same centre for the same band, and a different polygon, edge or radius must never get another band's answer.

Today `mat__fill_slider` calls `mat__fill_tangent_circles` on every row with a level slider segment and an upward copy of each side from `mat__fill_edges_upward`. `border_centres` calls the same routine on each pair of neighbouring polygon edges. On the first row (y == ymin) the slider's line runs between the sides' lower ends, as the band's bottom edge does. So the border pass is asking for the same circle. But the two edges reach it in polygon order, which can be the other order with each edge reversed. The crossing of the two loci is then computed from different numbers. The first one found goes through `mat__fill_tangent_circles`' own checks, and I still need to look at those. For a sloped side, only the sloped locus's height at x = 0 comes from its other end. That shift is tiny, but it can carry the unrounded x across a half and flip the rounding.

I could make `mat__fill_tangent_circles` give the same answer whichever way its edges run. That routine is shared, though, and changing its arithmetic moves every other caller's output. I could also hand the slider's corner centres to `border_centres` as parameters. I'd rather not reshape that interface for one band shape. Instead I'll have the slider remember its two first-row answers, one per side, and clear them when each slider run starts. `border_centres` then takes a remembered answer when its question is provably the same one, and calls the routine as before otherwise.

"Provably the same" has to be strict. A remembered answer carries the polygon's records, both edge records, the radius and the points. It is only valid for a legal polygon with no more than FILL_MAX_EDGES edges and at most two points. The lookup requires an equal radius, a byte-for-byte equal set of polygon records and equal edges. For curve edges that means the same centre and flags as well as the ends. Only then is it the same question.

The reversed case needs more care. It applies only when the remembered pair is two segments, the first level and not a point. Each border edge must be the matching remembered one run the other way. The routine must have returned one point from a single crossing, which I rely on it leaving in `mat_fill_ip` before rounding. I keep that crossing too. With an upright side the numbers are the same, so the answer can be reused. With a sloped side I bound how far px can move: a generous multiple of the rounding error over the polygon's reach. I accept reuse only if px lies farther than that bound from a half, the bound is below 1e-3, and px is below 2^31. The crossing must also sit that far inside both loci, so the reversed computation neither rounds elsewhere nor falls off a locus. The remembered point must equal the rounded crossing, and its y must equal the unrounded y exactly. Anything short of all this falls back to a fresh call.

A few edge cases. The remembered entry is marked invalid before the call, so a raised error leaves nothing stale. When a band has the full FILL_MAX_EDGES edges, the whole fixed-size record array is copied. Otherwise only the records in use are copied. The stored answers live in file-level state. That works for the single slider-then-border sequence, but whether fills can interleave or run concurrently still needs a look.

Tests should use a band whose bottom edge and sloped side reach `border_centres` reversed, and check that its lower corner centres equal the slider's first-row ends. They should also check a side whose unrounded crossing sits near a half: it must take the fresh call and not the remembered point. A different polygon or radius straight after a slider run must never get the remembered answer. An upright side should reuse it exactly.